The document's accessors still use legacy names: accountModel(), actualModel(), dataModel(), summaryForActualMonths(), and "brand" for a security. They no longer match the types they return, such as AccountTrees and CategoryTrees. The accessors should be renamed to match, and the report-kind tests have to follow so the suite builds and reads consistently.

The report-kind tests reach the document's trees through the old accessor names. accountModel() gives the account trees, and the test takes asset() from it. actualModel() gives the category trees, and the test uses expense() to add categories for the ranking tie case. These names describe what the objects used to be, not what they are. The returned type is already spelled cv::AccountTrees, and the loan test names cv::CategoryTrees::LoanInterest. Across the suite the document accessors are being renamed: accountModel to accountTrees, actualModel to categoryTrees, dataModel to store, and summaryForActualMonths to summaryForCategoryMonths. Brand becomes security. Once the old names are gone from the document, this file will not compile.

I keep the change in this file to the call sites that break. AccountBalanceFiguresOfMay binds its accounts reference through accountTrees(). RankingTiesGoByIdent adds its categories under categoryTrees()->expense(). Nothing else here needs to change. The expected quads, the tie ordering by ident, and the check that an unticked account has no line all stay the same. The tests should still pass with those figures unchanged, which shows the rename alters no behaviour.